Every request the agent makes goes through Qt's network access manager on the network thread, including plain HTTP to local or nearby services. We want plain-HTTP requests to go over connections that the network thread holds open and reuses. Parallelism per host should stay the same as Qt's manager today, and extra requests should queue. HTTPS and anything behind a proxy, including environment-configured proxies, must keep working exactly as now. A server that closes an idle kept-alive connection just as we reuse it must not surface as a failed request.

Today QVNetworkThread owns a single QNetworkAccessManager. Every request posted from any thread lands there, and a synchronous send blocks only its caller. I want plain HTTP to bypass the manager and use QVHttpConnection objects kept alive per host and port. The thread therefore needs per-host bookkeeping: a map from a "host:port" key to a Host holding idle connections, a busy count and a deque of waiting exchanges. The limit is six connections per host, matching what Qt's manager uses, and anything beyond that waits to be pumped when a connection frees up.

The tricky part is deciding when a request qualifies as plain. If the scheme isn't http, or the host is empty, or an application proxy is set, it goes to the manager. When system proxy configuration is in use, I ask the proxy factory once per host and cache the answer in Host::direct as an optional, because that lookup is costly and the environment doesn't change. I could have kept everything on the manager and tuned it, but the manager stays the right home for TLS and proxies, so I route around it only where I can match its behaviour. Each Exchange carries its own timer. On timeout it aborts its connection, decrements busy and retires that connection so a late answer can't be mistaken for the next one. A reused connection that fails before any reply probably deserves one retry on a fresh connection, tracked by a flag on the Exchange. Idle connections need closing when the thread shuts down.

The loopback test server has to learn keep-alive. It should serve several requests on one connection, and it needs a mode that answers the first request then drops the connection when a second arrives. Tests should pin down that two sequential requests share one connection with byte-exact heads, and that the drop-on-second case still succeeds via the retry.